Large Touchstone files are slow to open and use far more memory than their size suggests. The folder listing, which shows only how many frequencies a file holds and its first and last frequency, still has to read every file in full. A file made of one endless line also costs a great deal before it is refused. I want these files read in a single pass, with the listing able to count frequencies without keeping them. Every file that is accepted or refused today must be accepted or refused in exactly the same way, with the same values and error lines.

Today the reader makes several passes over the bytes. `Reader` splits the whole file into a vector of lines with `splitLines`, then makes a separate pass for port-impedance comments through `commentsOf`. Keyword arguments are split into token vectors with `tokensOf`. Before any of that, `Disk::readFile` copies the file through an `ifstream` into an `ostringstream` and then into a string. For a large file, every layer holds its own copy. One line with a hundred thousand numbers becomes a vector of a hundred thousand views before anything looks at what it contains.

I want to walk the bytes in place. A line cursor hands out one line at a time with its number, and a token cursor does the same for words within a line. Each number is checked and converted in one pass, instead of first matching the syntax rule and then calling `std::from_chars`. The reader also gets a mode that keeps only the count and the first and last frequency, for the listing. In that mode the pair and noise values are checked for syntax but not worked out. On the disk side, the file is read straight into a buffer sized by `fstat`. I could have just reserved the vectors the split already builds. That keeps the double copy and the up-front split, though, and gives the listing nothing to gain.

The main risk is that the one-pass number parser drifts from the rule. So I keep the old rule in the tests, written as syntax first and then `from_chars`. A plus sign is stripped first. A value too large for a double is refused, and one too small becomes a zero with its sign. Anything at or beyond `0x1.ffffffp+127` is refused. A table of tokens pins the edges: "1.", ".5", "1e-400" and "3.4028235e38" are accepted. "1d3", "+-1", "1e", "inf", "0x10", "1,5" and "3.4028236e38" are refused. Beyond the table, many random short strings built from digits, dots, signs and "eEdxin" must agree with the rule on whether each is a number and, when it is, on the exact bits of its double.

The parser rounds the double it reads to a single. That can differ from the decimal's own nearest single only when the decimal lies exactly halfway between two singles. I test this by taking random singles and building the exact decimal of each halfway point. Each decimal is tried as it stands, nudged just above, and nudged just below, and checked against `from_chars` into a float. Decimals beyond the single range are skipped.

Lines need the same care. The cursor must treat LF, CRLF and lone CR as line ends, so LF followed by CR counts as two ends. Line numbers must count blank lines and comment lines. A byte-order mark at the start is skipped, and a 0x1a byte ends the file. I also check one frequency table in several layouts: CRLF endings, mixed tabs, continuation rows with comments between them, a bare CR with a mark and a trailing 0x1a, and lower-case options with odd number spellings. Each layout must give the same bits as the plain version.

Finally, the hostile line must be refused at line 2 by both the full read and the summary, and by the full read with the message "100000 numbers where a frequency's line begins". On a small file with a repeated frequency and a noise row, the summary's count, first and last frequency must match what the full read gives.